The streaming benchmark reports each phase's time, MB/s and items/s from wall-clock time only. When other work is running on the machine, say a parallel build or another benchmark, those numbers shift from run to run. They say more about the load than about the reader and writer. The ratio against the whole-document path is skewed the same way. The benchmark should also report the CPU time the process itself spent, user and system, and base the throughput figures and the ratio on that, so results can be compared across runs on a busy machine.

Today `Measure` runs the phase `times` times, resets the peak before each run, and keeps the best wall-clock duration from `Clock::now()` in `Phase::seconds`. It also keeps the peak resident memory read from VmHWM. `PrintRow` then derives MB/s and items/s from that wall time. The caller passes in `wholeItems / wholeWrite.seconds` or `wholeItems / wholeRead.seconds` as the comparison rate, and the last column is the ratio of the two. Every rate in the table therefore depends on how much of the CPU the process actually got during the phase.

That is the cause. Wall time on a shared machine counts time spent waiting on other processes, so a loaded box makes the parser look slower. The stream and whole-document phases run at different moments and may see different load, which distorts the ratio too. What I want is the process's own CPU time, which does not grow when something else steals cores.

I'll add a `cpuSeconds` field to `Phase` next to `seconds` and comment both so it's clear which clock each one is. I'll read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers user and system time of all threads in the process. That needs `<ctime>`. I choose it over `std::clock()` because that one is only as fine-grained as `CLOCKS_PER_SEC` and its behaviour varies by platform. `getrusage` would also work but takes two timevals to add. The file already reads /proc status, so it is Linux-only anyway, and a POSIX call fits.

In `Measure`, cpuSeconds starts at 1e30 like seconds and keeps the minimum over runs. The best wall time and the best CPU time may then come from different runs. That is fine, since each is a "best of three" on its own axis. I take the CPU start reading after the wall-clock start and the end reading before the wall-clock end, so the CPU interval sits inside the wall interval. System time does include the kernel's file I/O work, which is good because writing is part of the cost. Time spent blocked on the disk won't count, though, so CPU s can be well below wall s for the gzip or plain write. Showing both columns makes that visible rather than hiding it.

`PrintRow` shows both wall s and CPU s and computes MB/s and items/s from CPU time. The header gains a column, and the old "seconds" label becomes "wall s" and "CPU s". Both call sites pass `wholeItems / wholeWrite.cpuSeconds` and `wholeItems / wholeRead.cpuSeconds`, so the ratio compares like with like. The file's top comment should say what is now measured and why.

To check it, I'll run the benchmark with small N on an idle machine, where CPU s should be close to wall s for the read phases. Then I'll run it again with a busy background job: wall s should grow while CPU s and the derived rates stay roughly the same. I also need to make sure the column widths in the header and in the rows still line up, and that the item and tag count check still catches a bad read-back.